The HamQTH and QRZ.com callbook clients each carry their own copy of the same three pieces of logic. One is the login gate that refuses to resend a rejected password or to log in without credentials. Another is cancelling the request in flight. The third is logging and reporting a failed network reply. The copies have to be kept in step by hand, and one fix could easily reach only one client. Both clients should share one implementation and behave exactly as they do today.

Today HamQTHCallbook::abortQuery clears queuedCallsign, detaches currentReply and hands it to OnlineService::abort, so processReply later sees it as a cancel and reports nothing. authenticate answers the queued callsign as not found in two cases. If incorrectLogin is set and the password equals lastSeenPassword, it also clears the queued callsign. If the username or password is empty, it logs "Empty username or password" and emits callsignNotFound without clearing the queue. processReply checks OnlineService::replyStatus, logs the URL, the error (or "cancelled") and the HTTP code, and emits lookupError unless the reply was aborted. QRZCallbook has the same three blocks, differing only in the label and in taking the password by username.

I move these into the shared base class as protected helpers. mayLogIn takes the credentials, the refusal state and the queued callsign by reference, emits callsignNotFound itself, and returns false to stop the login. cancelRequest is static because it only touches the pointer it is given and the queue. replyFailed takes the logging category function and a service label, so each client keeps its own log category and name. I keep the state in the subclasses and pass it in, so I don't have to move fields into the base. The empty-credentials path must still leave the queued callsign alone, and only a changed password, not a changed username, lifts a refusal. I move the QRZ comment saying so to the call site. The header needs a forward declaration of QLoggingCategory.

Tests should pin down that a repeated refused password sends nothing and answers not found. Empty credentials should do the same. A cancel should emit nothing, and a failure should emit lookupError. The existing cleanup checks should still find no session key or password in any log line or signal text.